When Forward, or one of the inversions on the Calculate menu, cannot compute any synthetics, it finishes without saying anything. This happens with a Central Loop TEM sounding, for example. Worse, if there were no synthetics before, the run still clears the stored results and drops the document's saved state. The user gets no explanation and a needlessly "modified" document. The wanted behaviour is that such a run reports once why nothing could be computed and leaves the document exactly as it was.

Today ForwardCommand returns nothing the caller can act on. It always clears InversionValid, EquivalenceValid and SyntheticsValid, resets PercentMisfit to 1e10, and marks the record unsaved, whether or not any synthetics came out. For a TEM sounding nothing can be computed, and the shell has no signal to decide whether to warn. So I'll make ForwardCommand return whether it computed synthetics, and add NoSyntheticText(r) so the message is worded in one place. For the TEM sounding it gives "CANNOT COMPUTE SYNTHETICS FOR Central Loop TEM    ". The trailing padding comes from the data type string and must stay. The shell tests expect that text on every failing command over the TEM sounding: Forward, Multiple and Single Iteration, and Estimate Smooth Model.

One edge case needs care. If the record held valid synthetics before the run, those are now stale and still have to be cleared and marked unsaved, as happens today. If it had none, a run that computes nothing must not touch it. Saved stays true, PercentMisfit keeps its old value and SVOLT keeps its contents. The unit test pins down both paths: the stale record is cleared and returns false, the fresh record is unchanged and returns false. It also checks that an IP DC sounding routed through CalcResIP returns true with a positive synthetic. The inversion-specific messages, for a misfit with no figure or a model with no response, probably live in the shell commands. Those still need a look.